When a --select range points past the end of a line, the usage error reports the wrong length for that line. For line 3 of Module1 it says 18 characters, one fewer than the line really has. The error should state the true length so users can correct their column numbers.

The usage-error test for ExecCommand expects the message "column 30 is outside line 3 of Module1 (18 characters)". Column 30 is out of range whether the line has 18 or 19 characters, but the test expects 18, so it never exposes the miscount. Line 3 of the Module1 fixture probably has 19 characters, and the code that builds the message is one short. It may drop the last character, strip a trailing character before counting, or count up to an end index instead of through it. I still need to check which of these it is before I touch anything.

I'll fix the count at its source and not reword the message or edit the fixture to fit 18, because a wrong length sends users to the wrong column. The same count most likely drives the bounds check too. So I need to confirm that a column exactly at the line's end, and one just past it, are still treated the way they were meant to be. The test should then pin the exact text with 19 characters.